Scripts hosted by the application have no way to print today. They cannot bring up a printer dialog, send a report to a printer, or print a window as it looks on screen. The host needs to offer these, so that the existing printing commands in scripts can work and tests can check them.

The Host interface covers dialogs, modal forms, help and workbooks, but nothing for printing. I am adding three pure virtuals next to RunModal. ChoosePrinter opens the printer or PDF dialog and returns false on cancel. Print takes a PrintJob from the print model header and sends it to the printer last chosen, showing a preview first where the desktop offers one. PrintFormImage prints the on-screen image of a form scaled onto a page. I keep "chosen printer" as host state, not as a value that gets passed around, because the user picks once and then prints.

Every concrete host has to override these. For now QtHost gets stubs that return false or do nothing, until the Qt print renderer exists. ScriptedHost records printed jobs and form names. Its printer dialog takes answers from a queue, and when the queue is empty it logs the dialog as unscripted and cancels. Tests should pin down that cancel path and the order in which queued answers are used.